Every parameterised command executed through the ODBC connection renders its SQL with the bound values inlined, even when the statement succeeds. That text is used only in the error message of a failed execution, so successful statements pay for formatting they never need. The full statement with its values should still appear in driver errors, but only be built when an error actually occurs.

Right now `Connection::finishExecute` takes a ready-made context string. The plain-SQL `onExecute` passes the SQL itself, which costs nothing. The `Command` overload passes `command.formatDebugSql()`, and that argument is evaluated before the call, on every execution. The text only reaches `throwDriverException` when the return code is neither a success nor `SQL_NO_DATA`, so on the normal path the work is wasted. I want the formatting deferred until that branch runs.

I could pass a callback that produces the context, but a nullable `const Command*` plus the raw `sql` string is simpler and covers both callers. The plain overload passes `nullptr` and its SQL. The command overload passes `&command` and `command.sql()`. Inside the failure branch, `formatDebugSql()` is called only when the command is non-null, and the call stays inside the existing try block. That way the statement handle is still freed and the exception rethrown, even if formatting itself throws. The success path, including `logStatement`, is untouched. A test should check that a failing parameterised command still raises a driver exception whose message carries the formatted statement with its values. It should also check that a failing plain SQL execute still reports its raw SQL.